When states are shared between runs, exploring a state that does not only read builds and caches its closure of empty transitions the first time any run reaches it. A process that answers a single query therefore pays to gather and store closures it uses only once, which is wasted time and memory for one-shot use. We want a state's closure made only once the state proves to be reused, meaning a second, different run reaches it. Until then, exploration should go on as it does without a cached closure, so results stay the same.

Right now explore_at calls run.shared_states_->closure(state, state_number) for every state that does not only read whenever shared states exist. That returns the cached StateClosure or builds one through build_closure, so the first run to reach a state always gathers its closure. Only a state that reads alone skips this, checking takes_nothing instead, and when nothing settles the state it falls back to visit. The cost comes from building eagerly: in a single-query process most closures are made once and never read again.

I want to build on the second meeting, and "second" has to mean a different run, not the same run coming back. So each Explorer takes a run number from a global atomic counter, and I skip 0 when the counter wraps, because 0 means "unclaimed". ClosureSlot gets a first_run atomic. A new closure overload taking the run number returns the cached pointer when one exists. Otherwise met_again tries a compare-exchange to claim the slot from 0 and returns null on success. It also returns null when the stored first run equals this run. Any other run builds. Returning a pointer lets explore_at treat null as "not settled" and fall through to visit, which is what an unshared run already does. I keep the old reference-returning closure for callers that still need a closure at once. ClosureSlot's move operations have to carry first_run along with the closure. Relaxed ordering is enough for first_run, since it only decides when to build and build_closure still publishes the closure itself.

A test should show that one run never fills a slot, that a second Explorer on the same shared states causes the build and then reuses it, and that matches are the same with and without the cached closure. A wrapped counter still never hands out 0.